Window tests each set up shared program services on their own. One test installs export services, another a dialog prompter, another the form translator and language manager. The copies drift apart and clutter the tests. Each window test should start with the same services the program installs, without arranging them itself.

The signature pad test is a test on the entry window fixture. Before it exports a PDF of the entries, it replaces SetExportServices with a scoped null service and then calls InstallExportServices, so it depends on the exchange header. Other window tests repeat the same kind of setup. The batch window test installs export services in SetUp. The all-languages test scopes the form translator and frees the language manager. The remark test scopes a widget prompter around a QTimer. The common fixture is becoming the place that installs the program's services for every window, so this local setup is now redundant and could collide with it.

I will drop the scoped service and the InstallExportServices call, along with the exchange include. The test then relies on the fixture's export services. I probably still need to check that EntryWindowTest, through WindowFixture, installs the export services before the test runs. The test should still show the drawn signature reaching the pilot, the entry column "Unterschrift" and the exported PDF.